Two faults in how finished PDFs come out. First, the document is written to a temporary ".part" file and renamed without first making sure its bytes are on the disk, so a power cut around the end of a save can leave an empty or truncated file under the final name. After a crash we want either the earlier file or the complete new one, with waiting for the disk as the default. Second, titles, authors, subjects, keywords, bookmark titles and layer names that contain Windows-1252 characters such as curly quotes, dashes or the euro sign display wrongly in PDF readers. They should display as typed.

Today `writeBytes` writes through a raw `FILE*`. It sets `m_writeFailed` when the file is missing or `fwrite` comes up short, and it counts `m_offset` itself. `BeginObj` takes its xref entries from that counter, and `EndDoc` takes `xrefOffset` and `SavedFileSize` from it too. When `MinVersion` is set, `EndDoc` flushes, seeks to the start and rewrites the header with its own error handling. `closeOutput` then calls `fclose` and renames the part file onto `FileName`. `fclose` only hands the data to the operating system. The rename can reach the disk before the data does, and that is how an empty file under the final name survives a power cut.

I could put an `fsync` on `fileno(m_file)` into `closeOutput`, but that ties this class to platform calls. It also leaves file handling spread over three places: byte counting, the header rewrite and the close. So I am moving all of it behind one output object, `m_out`. That object opens the file, writes, keeps the offset, overwrites the start and closes. Its close optionally syncs and reports whether everything it wrote succeeded. `writeBytes` shrinks to a single call, the checks on `m_file` become `isOpen()`, and the header rewrite becomes `overwriteStart`. `closeOutput` renames only when `keep`, the close result and `m_writeFailed` all allow it. Sync is requested only with `keep && SyncOnEnd`, because a discarded file has no reason to wait for the disk. `SyncOnEnd` also needs a public switch that defaults to on and returns to on after a reset.

Some points need care here. `m_out.offset()` must keep counting bytes appended and must not be moved by `overwriteStart`. `SavedFileSize` is read after the header rewrite, so a reset offset would report the wrong size. The rewritten header has to be the same length as the one written at the start, otherwise the xref offsets break. A failed write or a failed seek used to set `m_writeFailed` directly, and now it has to surface through the close result. I still need to confirm the output object actually does that. `openOutput` reads `errno` after a failed open, so `open` must leave `errno` as the system set it.

The display problem comes from readers decoding literal strings as PDFDocEncoding. In the 0x80 to 0x9F range that encoding differs from Windows-1252. I am adding `FormatShownText`, which behaves like `FormatTextString` but switches to UTF-16BE with a byte-order mark when any byte would decode differently. Plain ASCII titles therefore come out byte-for-byte as before. I am applying it only to text a reader shows: the info dictionary entries, layer `/Name`, the `/Order` title in the catalog, and bookmark titles. `CreationDate` keeps `FormatTextString`, since a date string has to stay bytes. `FormatTextString` stays as it is, because its other callers probably rely on it. Like `FormatTextString`, `FormatShownText` is non-static, probably so that encryption applies, and I should check that encrypted documents still encrypt the UTF-16 form.

The XMP packet shows the same properties, and today it puts raw bytes into XML. It should carry UTF-8 with the reserved characters escaped, drop control bytes, and convert the PDF date into ISO form so that it matches the info dictionary.

Tests should check several things. A title, a bookmark and a layer name containing 0x80 to 0x9F characters should come out as UTF-16BE with a BOM, while ASCII ones stay unchanged. The xref offsets and `startxref` should point at real object positions. With `MinVersion` set, the header should be rewritten and the file size should still equal `SavedFileSize`. A failed open should still report `PathNotFound`. With sync switched off, the file should still be renamed into place.